When a boot script step fails while the emulator firmware loads, the host message should name the step by its number. That number has to come out right however the host formats text, so the user can find and fix the step in the boot script.

In LoadFirmware, when the boot script fails, I take the last step from m_comm.GetLastStep() and report it through PrintHost. There are two messages: one for kResultUnsupportedAction and one for any other failing result. Both print nStep + 1 with %zu, and that value is a size_t. My concern is that PrintHost probably hands its format to a host-side formatter that may not accept the z length modifier. If so, the step number, and every argument after it (the action name, the alias, the result code), could be read wrongly. The plain fix is a format every formatter knows. I compute the one-based number once as an unsigned and print it with %u in both branches. I prefer that over casting in each call, because both messages then share one value.

Narrowing is not a real issue here: a boot script will not have more than UINT_MAX steps. The rest of each message stays the same: the "?" fallback for an unknown action, the alias separator, and the 0x%X result. A test should make a specific step fail and check that "step N" appears with the right one-based N in each of the two branches. It should also check that the action, alias and result text that follow it stay intact.